The test code carries private copies of helpers the project already needs elsewhere: a hand-written CP437-to-UTF-8 encoder in the art/vterm tests and a capture-to-screen-lines routine in the tmux tests. Use the project's shared conversions instead so there is one implementation that cannot drift, with no change in output.

Today `ForVterm` turns one art byte into what libvterm sees. A form feed becomes `"\x1b[2J\x1b[H"`; in the final `else` branch the byte goes through `Cp437ToUnicode` and a local `AppendUtf8` that handles only one-, two- and three-byte sequences. That holds because CP437 maps into the BMP, but it duplicates work the byte-string conversion already does. I'll drop `AppendUtf8` and call `Cp437BytesToUtf8` on the single byte, passing its address reinterpreted as `const char *` with length 1. The catch is high bytes: the shared routine must treat each char as unsigned, or anything from 0x80 upward goes wrong. I need to check that before relying on it.

The tmux tests drop `HostLines` the same way and call `TerminalLines` in `Settled` and `ProgramLayout`. That routine should probably still return the first 24 lines with trailing spaces trimmed and leave out the status line; I still need to confirm that. A test should pin `ForVterm` output for a control byte shown as a glyph, for 0xDB and for 0xFF, so they match the old encoding.